When a project is loaded, the switching thresholds it stores do not always come back as saved. Choosing the battery type (CV048) applies that type's preset to CV212 and CV213, and the forward and reverse gear counts (CV014, CV015) spread their own thresholds over CV016–CV023. If a user has changed any of these by hand, loading should restore the stored values, not the presets. The save–load–save round trip should prove this by using thresholds that match neither the battery preset nor the gear spreading, so a regression cannot go unnoticed.

The round-trip test fills every section of a fresh window with a non-default value, saves it, loads it into a second window and saves again, then expects identical bytes. For the battery it sets the CVs in a loop, remembers CV048, and sets CV048 again at the end. That final step is needed because typing into CV212 and CV213 switches the window to the manual battery type. Choosing the type then writes the preset's thresholds into CV212 and CV213. So the file ends up storing exactly the preset values. Loading that file reproduces them whether or not the stored thresholds win over the preset. The gear thresholds have the same weakness: if the filled values happen to equal the spreading, the test proves nothing.

The loader must apply presets first and then let the stored thresholds override them. The load tests in the other file cover the unit level, including a case with CV048=15 and hand-set thresholds. The round trip should cover the same thing end to end. In projekt_fuellen, after CV048 is set again, I write CV212 and CV213 to "6,5" and "7,7". I do this with h.zustand.laden_aktiv set to true, which probably stops the field change from switching back to the manual type. Then I clear the flag. The window keeps the chosen type and holds thresholds of its own.

The test must also show that the file is really testing something, not only that two byte arrays match. After the comparison I look up editoren::modul::akkuvorgabe for the stored CV048. I assert that its laden value is not empty, so the check is meaningful, and that the stored CV213 and CV212 differ from laden and unterspannung. For the gears I call editoren::fahrsound::schwellen_verteilen twice. The forward case uses the CV014 list index plus one, CV044 and the forward flag, and is compared against CV016–CV019. The reverse case uses CV015 and is compared against CV020–CV023. At least one of the four values must differ in each direction. Requiring all four to differ would be stricter than needed, because one mismatch already shows that load order matters.

There is an edge case. If the chosen battery type has no preset, the threshold checks would pass trivially. The ASSERT_FALSE on vorgabe.laden guards against that. The values 6,5 and 7,7 lie inside the field's range of 4,5 to 18,0, so loading does not correct them.

One more change is needed. Both windows now hold a project that records diagnosis data, and each shows an information box once. The fake dialog therefore needs two Ok answers queued before the first window is created. Otherwise the test would probably stall or fail on an unanswered message. The test also needs the headers for the two editor modules and for tuple.